The web control panel lets me manage alarms but has no way to see or edit the scheduled task list. To change a task I have to reach the device and edit tasks.txt by hand. I want the web interface to load the raw text of the task file, save an edited version back, and show how many tasks are currently loaded. That way tasks can be maintained remotely, the same way alarms already are.

In this wiring file, `wire_scheduling` registers the scheduling module, then the alarm routes and alarm status, then the start and stop steps for the scheduling loops. Nothing here exposes the task file to the web layer. I plan to add a small `wire_task_text_routes` helper next to the alarm helpers and call it from `wire_scheduling`. It registers a GET and a PUT on /api/tasks_text plus a `task_count` status field. It relies on helpers the scheduling side provides: `read_task_file_text`, `replace_task_file_text`, `load_task_entries` and `task_file_path`. Those probably live in a new task_text header that still needs writing or checking. I want raw text rather than structured JSON entries because users already think in tasks.txt lines, and round-tripping text means the parse rules exist in only one place.

The PUT reads `text` from the body. If the field is missing or not a string, it falls back to an empty string, which empties the file. That is a deliberate, simple choice, but a test should pin it down. A failed write returns 500 with an error message. A successful one logs through `log_info` (hence the core/log include), then reloads the entries to report the count, so the response reflects what actually parses. A test should cover a GET/PUT round trip, that the count matches the parsed entries and not the raw line count, and the 500 path when the write fails.